The chain walk that lists and counts capture moves is slow. Most of its callers only sum the candidates, so the order they come in does not matter to them. We want the walk to run faster for those callers. The callers that list moves or build root children must still get the candidates in the set direction order.

Right now the walk goes through kStepDirections for every point it reaches. For each direction it computes the neighbour, the point beyond and the point behind, and it masks against every point on the board. That walk runs deep inside the search, so the cost adds up. The ChainWalk template is changing. Sinks that only total things up can take the free neighbours straight from a bitmask, lowest bit first. Sinks that emit moves need the stable direction order. So every sink has to declare a compile-time kInOrder, and ChainWalk will branch on it with if constexpr. A runtime flag would be the other choice, but it would cost a branch in the hot loop and would not make the requirement visible on each sink.

In this file, MoveSink and RootSink set kInOrder to true, because their output order is observable. SummarySink sets it to false, because count, victimSum and mostVictims do not depend on order. Any other sink in the project will fail to compile until it declares the constant, which is probably what we want. Tests should check two things. Move lists and root children must come out in the same order as before. The summary totals must match the totals from the in-order walk on a range of positions.